Grids that load query results always have every cell turned into display text up front, even when the grid could produce the text on demand or the caller only needs the stored values. The lookup pick logic also parses that text back into codes, numbers and IMEIs. I want a way to run a grid query that returns headers and raw values without building texts, while openQuery keeps behaving exactly as it does today for existing callers.

Today openQuery runs the statement, collects headers through db.columnName, and then does two jobs in the same loop for every row. It stores the raw QVariant in data.values, and it builds a QStringList in data.rows, using the formatter when one is given and the value isn't null, and cellText otherwise. A DbError sets failed and error. The grid is moving to a model that makes its text as it shows each cell. The document editor now picks parties and stock devices straight from values: it checks the marker with toInt and reads Cost and Sale with toDouble. So for those callers the text pass is wasted work, and the cheapest fix is to split the loop.

I'll pull the fetch into queryValues, which leaves rows empty. openQuery then calls it and builds rows from data.values, with the same formatter-or-cellText rule and the same column index passed to format. Splitting it this way, rather than adding a "no text" flag to openQuery, keeps the existing signature and its default arguments. On failure, values is empty, so rows also stays empty, and failed and error carry through as before. A test should check that openQuery gives identical rows, including null cells as "0" and formatted dates. It should also check that queryValues returns matching headers and values with empty rows, and that failed and error are set on a bad statement.